Writing the trace and log files does not yet treat them as the user's own. A symbolic link that another account has placed under the chosen file name would probably be followed, so the file it points at could be overwritten. New files also take whatever permissions the process umask allows. Wanted: newly created trace and log files are readable and writable by the user alone. A link owned by someone else is refused with the access-denied error, leaving its target untouched and losing no queued log entry. A link the user made themselves keeps working.

The existing tests cover write failures through a missing directory. There, WriteTraceFile returns errPathNotFound and the unwritten trace is discarded. Nothing yet checks what mode a new file gets, or what happens when the name already exists as a link. I expect the writers open the path plainly. That means they follow any link, and the new file's mode comes from the umask. I still need to check the actual open calls in the trace and log writers.

A blanket refusal to follow links is not the answer. A user may point the trace name at a file elsewhere through a link of their own, and that has to keep working. So the rule depends on ownership: look at the name without following it, and if it is a link, follow it only when its owner is the effective user. Otherwise report errFileAccessDenied. New files should be created with mode 0600 given explicitly, not derived from the umask. With a umask of 022 the usual default would come out as 0644, and that is exactly what the test has to rule out.

The log path has an edge case. A refused write must not drain the queue. WriteLogFile is called both with and without its second flag, which probably controls whether written entries are dropped. In either form the LogQueue count has to stay the same after an errFileAccessDenied. For the trace, the refusal should return the error just as the missing-path case does. I'll review whether the trace is discarded there too, but the test only needs the error and the untouched target.

The test sets the umask to 022 and writes both files. It checks that their permission bits are exactly 0600 and then restores the umask. Next it makes a link to a not-yet-existing file and writes the trace through it, and that file must end up holding the trace text. Planting a link owned by another account needs lchown, which works only as root. So that part skips when the effective user id is not 0, and otherwise gives two links to uid and gid 65534. The test then asserts errFileAccessDenied for the log write with each flag and for the trace write. It checks that the queue count is unchanged and that the victim file still reads "precious".